The window-services interface still speaks in borrowed terms. Message-box results carry numeric codes, including a Cancel that the window never returns. The engine options and progress boxes are named after individual widgets instead of what they mean. Worst, a front end cannot tell what a message box is for without reading its text, so a terminal front end that wants to answer some questions itself would have to match wording. I want the interface to say what each box is for and to name options and answers by meaning. Boxes must look and behave exactly as they do now.

Today `showMessage` takes the text, a `MsgButtons`, a `MsgIcon` and a title, and it returns a `MsgResult`. That enum pins the values Ok=1, Cancel=2, Yes=6 and No=7, and its comment says they are the values the message-box service returns. The Qt implementation only ever produces Ok, Yes or No, so Cancel and the numbers add nothing. `EngineOption` lists `chkCrc`, `CheckDest`, `chkCrcJoin` and `chkDelete1`, and `ProgressBox` lists `picProgress` and `barra`. These are widget names, and a caller has to read the comment on each enumerator to learn what it means.

The real gap is that a box carries no purpose. The Qt window can show every box alike, but a terminal front end will want to answer some boxes on its own, such as the overwrite question or the "cancel?" after a missing part. The only way to tell those apart now is by the text, which is Spanish prose and could change at any time. Matching on wording is brittle, so I will add an explicit kind as the first argument of `showMessage`. I considered one virtual method per purpose instead. That would multiply the interface and every fake of it, and the window would implement all of those methods identically anyway. A single parameter keeps one entry point, and the Qt implementation can simply ignore it.

While the signature is changing anyway, I will rename the other types. The enums become `BoxButtons`, `BoxIcon` and `Answer`, with lower-case enumerators, and `Answer` loses its numeric values along with the unused Cancel. `EngineOption` gets names that describe meaning: `storeCrc`, `rebuildBesideParts`, `checkCrc` and `deleteParts`. `ProgressBox` becomes `split` and `join`.

In this test file the changes are mostly mechanical, but a few points need care. The `Q_DECLARE_METATYPE` lines have to follow the new type names, or the data-driven columns will not compile. The local alias `Buttons` (a list of `QMessageBox::StandardButton`) would now read confusingly next to `BoxButtons`, so I will rename it `QtButtons` to make clear it describes what Qt shows. The option test rows must keep their check-box object names: "chkCrc", "CheckDest", "chkCrcJoin" and "chkDelete(1)". Those strings are how the test finds the widgets, and they still exist. Only the enumerator on the left of each row changes.

For the message-box test, every row passes `MessageKind::notice`, including the yes/no rows. That is deliberate: the window ignores the kind, so the test should keep pinning that the text, icon, buttons, default button and answer come only from what is passed. The expected behaviour must not move. CR LF still collapses to a line break, Exclamation still maps to Warning, and `yesNoDefaultNo` still makes No the default. Pressing Yes or No still yields `Answer::yes` or `Answer::no`, and an OK box always yields `Answer::ok`. If I want stronger coverage later, a row with a non-notice kind could show that the kind changes nothing in the window.

Outside this file, the Qt implementation, the header, the shell test's box recorder, and probably the scripted services used by engine tests all need the new names. The option switch in the implementation should read through panel accessors rather than widget members. Every engine call site will need a fitting kind, and I still need to go through each of those calls to choose correctly.